Scripts can register a handler under any event name through on(), even one the host never fires. A misspelt name such as "joni" is accepted without complaint, and its handler simply never runs. on() should reject names the host does not fire, so the typo is caught at registration.

Right now the header declares one string constant per event (kEventStart through kEventLogin, fourteen in all). Nothing collects them, so on() has no list to check a name against and accepts any string. I want a single ordered list, kEvents, built from those same constants. That keeps the names defined in one place. A second hand-typed set of literals could drift from the constants. I order the list the way a player meets the events, so it also reads as documentation. Because it is a vector of strings, it probably needs <vector> included, unless something already pulls that in.

on() itself, which is probably elsewhere, has to look the name up in kEvents and report an error when it is missing. It should do this before storing anything, so a rejected name leaves no handler behind. Tests should check three things: every name in kEvents registers, a near-miss like "joni" is refused, and the empty string is refused. A test that the list holds no duplicates would also help.